The single-instance lock breaks in ordinary situations. If the lock file in the machine root is deleted while the program runs, a second start creates a new file, locks it, and two instances run at once. If the file is replaced by a link, or this user cannot write it, starting fails even though nothing else is running. The wanted outcome is that a second start is always kept out while one instance runs, whatever becomes of that file. Earlier versions that lock only the file must also still be kept out, and must keep this version out.

Right now `tryTake` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and holds a non-blocking exclusive flock on it, keeping one descriptor, `m_fd`. That ties the rule to a single inode reached by name. Deleting the file leaves the holder locking an orphan while the next start creates a fresh one. A link in its place makes the open fail, and so does a file this user may not write. In each case the lock is lost or the start is refused.

The folder that holds the file stays the same one while the program's files are in it. I will take the flock on that folder instead, opened O_RDONLY | O_DIRECTORY, which needs no write access and no space. `isHeld` will then test `m_folderFd`. I still want the pid file for scripts, and I still need to lock it because earlier versions lock only the file. So a separate `takeFile` opens it without following links and locks it. If that lock is EWOULDBLOCK, an older instance is running: I let the folder lock go and answer HeldByAnother. If the file cannot be written because of EACCES, EPERM or EROFS, I reopen it read-only just to lock it, record the failure, and still answer Taken. If it cannot be opened at all, the folder lock alone holds. Both descriptors get O_CLOEXEC, so children do not inherit the lock. I move the open, retry and unlock steps into shared helpers and `fail` now names the path involved. `release` has to clear and close both descriptors, so it needs a look.

Tests should pin down several cases. Deleting or replacing the lock file while it is held still gives HeldByAnother. A read-only file still gives Taken. A lock held only on the file, as an older version holds it, gives HeldByAnother and leaves the folder unlocked afterwards.